The libusb driver's tests leave two situations unchecked. First, CloseDevice can be called while a continuous scan is still reading. That must end the scan cleanly and leave the instrument usable for the next OpenDevice, rather than pulling the handle away from the reader. Second, only one instrument has been tested so far. When several are plugged in, FindDevices and GetDescriptor should report all of them in port order. An instrument on a full-speed link should report IsUSBTwo as false and yield no points from a scan. Both behaviours should be pinned down by tests.

The fixture builds its simulated instrument from a few knobs. speed goes into speedFactor, unplugAfterBytes is passed through, ramp decides whether channels carry DC levels, and fifoRecords is fixed at 1 << 20. The tests exercise one instrument at a time. The closest existing case is the mid-scan unplug, which checks that RunScan and TurnSensorOn still answer and that CloseDevice returns 0 afterwards. Nothing yet covers the user closing the device on purpose while the reader thread is still active. Nothing covers a second instrument on the bus or a link that is not high speed.

For the close case, I start a long scan of 300000 points and wait until more than 1000 have arrived, so the reader is really in flight. Then I call CloseDevice and expect 0. The scan must then end on its own, and the point count must stay readable and below the target. A fresh OpenDevice followed by CloseDevice must still succeed. That last step is the important one: it shows that closing stopped the reader before releasing anything, and that the bus still sees the instrument.

For the second test, the simulated instrument needs a high-speed switch, so the fixture gets a member that defaults to true. That keeps every existing test on a high-speed link. The new test sets it to false and calls replug() so the fixture's instrument is rebuilt with the new config. It then plugs a second instrument with product "TS6TWO" through bridge().plug and asserts that the result is non-empty. I still need to check that the config carries this field and that the simulator honours it in what it reports. FindDevices must return 2, and GetDescriptor on indices 0 and 1 must give "TS6SIM1" then "TS6TWO". That is plug order, which matches how the ports are numbered.

Opening index 0, the full-speed one, must report IsUSBTwo as false. A short scan of 100 points must then finish with zero points. That checks the driver does not pretend a full-speed link can carry a measurement, and that the scan ends rather than hanging.